The updater finds the program it is about to replace only when an install starts, on the install job's thread, and a devlog bigger than the reader keeps loses any record of how much was dropped. I want the running program identified once, as it was at start, by path and file identity. I also want a manifest to carry counts of devlog entries and notes it did not keep, so the window can say so.

Today UpdaterConfig holds an optional InstallTarget, which is only an executable path and a pid. When it is empty, the install job in start_update_install calls running_program() itself, so the lookup happens whenever the user clicks install. By then the executable may have been moved or replaced on disk. I am making install_target a Result<InstallTarget> that the window fills at start through running_program (install.h). Its default is an error, "the running program was not looked up", so a config nobody filled in fails the install with a reason rather than guessing. The job then returns target.error() as the Installed message. InstallTarget also gains a device and an inode, so the apply step can probably check that the file at the path is still the one that started. Whoever builds the config, including tests that set a target, needs updating to the new type.

DevlogEntry gets more_notes and UpdateManifest gets more_entries, both defaulting to zero. The manifest reader fills them with what it counted past MAX_DEVLOG_ENTRIES and MAX_DEVLOG_NOTES. The window adds these counts to anything it trims itself. A test should feed 616,803 entries and 3.5 million notes, and check the counts and that peak memory stays under the body's size.